When a new preview window opens, it shows the manual automatically. If the website folder cannot take the page, every new window greets the user with a "Cannot write the page" error box. In that case the pane should stay empty and show no message. When the user explicitly asks for the manual from the menu, the error should still be reported.

Today Form16::Timer1_Timer stops the timer and calls Documentation::ShowManual. That ends up in MDIform1::LoadPage, which calls WritePreviewCacheOrSay. So a write failure at opening always produces a box, even though nobody asked for the manual. The manual call itself is shared with mnuManualItem_Click, so I can't just silence the writer everywhere. I'll give MDIform1 a flag, QuietPageErrors, that LoadPage checks. When it is set, LoadPage uses the plain WritePreviewCache and, if that fails, returns without showing anything. The timer sets the flag around ShowManual and clears it afterwards. That is only possible when MainWindow() returns a window, so if there is none the manual is now not shown at all. This is simpler than threading a parameter through ShowManual.

The test makes the cache file unwritable by creating a directory named caching.htm in the site folder. It then fires the timer and checks three things: no box appears, the flag is back to false, and the menu item still reports a box starting "Cannot write the page". Checking that the flag is reset matters, because a stuck flag would silently swallow later explicit errors.